Today a run can only be saved in the library's own data-file format by first holding every scan in memory and then writing the whole file at once. For a long acquisition that means memory grows with the length of the run until the process can no longer cope. We need a way to write such a file scan by scan as the run proceeds, with the same rules on scans as now, and without ever leaving a half-written or broken file on disk if something fails.

DataFile keeps its scans, and for a file read from disk it records where each scan sits: an Offset into source_ or a position among openRun_'s scans, together with Total, the sum of its intensities. Saving goes through DataFile::Save, which needs the whole run in hand. For a run that is too long to keep, I want a separate writer class, DataFileWriter, rather than teaching DataFile to spill to disk, because DataFile is built around holding or indexing a complete set of scans, and a forward-only writer has much simpler state. It is built from the same things Save writes: the file name, description, createTime, the WQBL::Method, the tune runs and, up front, scanCount, so the header can be laid down before any scan arrives.

AddScan must apply the same rules as DataFile::AddScan. Ideally I keep the check that tracks the previous scan number in lastNumber_ and the count of tune runs in tuneRuns_, so that a scan naming a tune run that does not exist, or a number out of order, is rejected before anything is written. It must also refuse a scan beyond scanCount_. Commit fails when written_ is short of scanCount_. The output lives behind a private Output struct, probably a temporary file renamed over path_ on Commit, so an earlier file survives any throw and the destructor without Commit discards the work. Copying is deleted since the writer owns that output.

Reading such a file back presumably needs to know each scan's point count without loading it, so the per-scan index gains a Points field next to Total. Whatever builds that index when reading must fill it in, and that still needs a look. Tests should check that the written file reads back identically to one written by Save, that a bad scan throws and leaves the output unchanged, that too many or too few scans throw, and that dropping the writer without Commit leaves the old file untouched.